The icon, cursor and animated-cursor test helpers keep their own copies of general byte and file helpers. These are the byte vector type, the concatenation operator and a whole-file reader. The still-image test support already provides the same things under other names, so two suites carry duplicate code and the readers are named differently. The icon/cursor helpers should use the still-image helpers and names, so there is one definition of each.

The icon/cursor helper header defines these in namespace vctest: `Bytes` as a vector of uint8_t, an `operator+` that appends one Bytes to another, and `readAll`, which reads a whole file through an ifstream. still_support.h already provides `stilltest::Bytes`, `stilltest::operator+` and `stilltest::readBytes`, and the JPEG tests already use `readBytes`. So I'll include still_support.h and bring those three names into vctest with a using-declaration. I won't keep a `readAll` alias, because a second name for the same reader only keeps the split alive. The code is then shorter, the header no longer needs its own algorithm, fstream, iterator and vector includes, and I can probably drop the headless.h and image_block.h includes if still_support.h brings what the rest of the header uses.

Callers of `readAll` in the ani and ico test files must be renamed to `readBytes`. The little-endian helpers (`le32`, `put32`, `get16`, `get32`) stay where they are. `run` still needs std::string, so I should check that it arrives through still_support.h or <cstdio>. Two things need to hold for the existing byte-for-byte ANI and ICO expectations to keep passing unchanged: `readBytes` must return the same type, and `operator+` must be found inside vctest. Both should be true given the using-declaration.